When a printed log has more columns than fit across the page, every column is squeezed by the same proportion. Short columns such as date, time and band then lose text to "..." even though they are tiny, while a long comment or QTH column keeps most of its room. The printout should first use a smaller font, but never so small that it stops reading well. If it still does not fit, only the widest columns should give up room, so short columns always stay whole. The summary line should also say "1 page" rather than "1 pages".

Right now `columnWidths` measures each column at the bold font as wide as its longest text plus two spaces. If the total is wider than the printable width, it multiplies every width by `available / total`. That uniform scaling is the cause. A date column that needs every millimetre it has gets cut just like a comment column that could easily lose half its width. The font size is fixed at a `rowMm` of 4.2, so the only way to fit is by cutting text.

I want two steps. First, in `paint`, I measure the natural widths at the full-size bold font. If their sum is over `width`, I scale `rowMm` by `width / natural`, with a floor of 2.9. Text width grows roughly with font size, so this alone usually makes everything fit, and no text is lost. The page width has to be computed before the font is chosen now. Because `rowMm` also sets the row height, `bodyTop` and `perPage` follow the smaller font, which is what I want: more rows fit per page. Second, I remeasure at the chosen font and cap the widest columns. I split the measuring part out as `naturalWidths` so it can run at both font sizes.

The capping works on the widths sorted from narrowest to widest. For each one, the share it may take is what is left of the page after the narrower ones, divided by the number of columns still to place. The first column wider than that share sets the cap, and every width is clamped to it. That keeps every narrow column whole and gives the wide ones equal, largest-possible widths that sum to the available space. If nothing exceeds its share, the widths stay as they are. An empty sheet just skips the loop. I also need to check that `<algorithm>` is included for `std::sort` and `std::min`/`std::max`.

A test should cover a portrait sheet with a long comment column and check three things: the date and band widths equal their natural widths, the sum of widths is no more than the available width, and only the widest columns are clamped. A second test with very many columns should check that the font never drops below 2.9 mm. Separately, the print command's summary should print "1 page" for a one-page output and "pages" otherwise.